Several constructor signatures and other long lines in the widgets code run past the width the rest of the project keeps to. Includes in a test file are out of alphabetical order, which makes reviews noisier. Bring the formatting in line with the project's wrapping and ordering style without changing behaviour.

In SeekSlider, the constructor's parameter list and member initializer list each sit on two lines. Those lines are longer than the wrapping used elsewhere, probably because they were written before the current column limit applied. The same problem shows up in NavBar, MyTextField, CustomTextField, NameBand, OneLineLabel and the widget tests. The tests also list Fonts before CustomTextField and PlaintButton before NavBar. The cleanest fix is to rewrap everything the way the formatter would. I move editingState and parent onto the second parameter line and thumbHeight onto the second initializer line. I keep the initializer order, which is percentage, lineHeight, thumbHeight, editingState, so it still matches declaration order and no reorder warnings appear.

Nothing changes semantically. The signatures, defaults and std::move calls all stay the same, so no new test is needed. The existing widget tests only need to keep compiling and passing. It would also be worth checking that a formatter run over the tree is now a no-op.